The line plan keeps a computed point for every metre, and the writer notes it can hold up to two million elements. Since each stretch of track is fully determined by its curvature, I want the plan to keep only what it was built from and produce its points when needed. The written plan bytes must stay exactly the same, bit for bit.

Right now the curves header holds `next_plan_point`. It takes the two points before a metre, turns the previous step by `curvature` (zero runs straight) and does not bring it back to unit length. `extend_plan_through` wraps it in a lambda for `append_through`, so every point gets built and stored. If the plan is to record stretches by curvature and replay them, the stepping rule has to live with the plan. So callers should just pass a curvature to `extend_through`, and the free function leaves this header. I keep the arithmetic exactly the same: the order of operations and the absence of normalisation matter, because `recover_curves` compares points with `same_bits`.

The starting points (0, 0) and (0, 1) are currently written out in several places. They should become one shared constant that the reader check and `recover_curves` also use. Tests that call `point()` or `element()` need a helper that rebuilds the points from the plan. The fixtures should build their plans from curvature runs instead of arbitrary coordinates, and the writer must emit elements without a stored point array. Tests should still pin down:
- the left-hand -0.0004 step;
- step growth of sqrt(1 + k²) per metre;
- bending only from the cursor on;
- unchanged compiled bytes.